When a station's server accepts the connection and then says nothing, the player is stuck. Choosing another station, pressing Stop or closing the window all wait until the network timeout ends that silent open, because each new connect waits for the one before it to finish. The pre-buffer wait also wakes on a short fixed timer rather than when data actually arrives. An overtaken or cancelled open should end at once, whatever the server does. Buffering progress should follow the download itself, so that switching stations and closing the player always respond immediately.

Today StartStreamThread bumps currentConnect, hands the new job the previous thread's handle in Previous, and starts a thread that lets that older thread end first. An overtaken thread only notices at its next step, when it compares its number with currentConnect. If it is still inside BASS_StreamCreateURL on a server that never answers, there is no next step until the network timeout fires. So the new connect, and StopStreamThreads with its WaitHandlingSentMessages on the latest thread, both sit for that whole timeout. CancelStreamThreads only increments the counter, and nothing reaches into a blocked open.

The audio layer now has audio::streamCreateUrl, which takes an audio::OpenAbort. Triggering it from another thread frees the pending stream, so the call fails at once with Error::Ended. If the abort fired before the call, it never connects. If it fires just after a successful open, the stream is freed and the call still fails. I give each TStreamJob its own shared OpenAbort and keep the latest one in latestAbort, which only the GUI thread touches, next to latestThread. CancelStreamThreads then triggers it as well as bumping the counter. StartStreamThread calls CancelStreamThreads first, so the connect before is aborted before the new one is queued behind it. Because the cancel has already incremented currentConnect, the new job takes currentConnect as it stands rather than incrementing again. Stop and closing get the abort for free, since StopStreamThreads already goes through CancelStreamThreads. I assign latestAbort only after CreateThread succeeds. If creation throws, the old connect is cancelled either way, which is what the user asked for.

I could lower the net timeout instead, but that would cut off slow stations that are merely slow. Freeing the whole library also ends a connect in progress, but it tears down everything to stop one open. The abort is narrow and belongs to one connect. The shared_ptr keeps it alive for both the thread and latestAbort, whichever lets go last.

The pre-buffer loop has the same problem on a smaller scale. It sleeps kPrebufferPollMs between looks, so it wakes whether or not anything arrived, and it is slow to react to a cancel. I replace the sleep with a wait on an auto-reset event, created once and held in a static. StreamDownloadProc sets it at every download step, and CancelStreamThreads sets it too. After a cancel, the waiting thread looks again right away, and the next Report probably returns false once the job is no longer current. The timeout on the wait becomes only a bound for a missed wake-up, so I make it longer, 250 ms. One event is enough because connects never overlap: only one thread waits on its pre-buffer at a time. A stray set from an old stream's download only causes one extra look, which is harmless. I set the event before the Guarded body in the download proc so that nothing inside it can skip the set.

I also rename ThreadHandle to Handle, since the same alias now holds the event too, and I include the abort header. The existing FreeStream, the streamLock and the EndSyncProc path stay as they are.

The audio-side test pins the core promise. Against a silent server, with a very long net timeout, an open aborted before the call or while it waits returns 0 with Error::Ended within a few seconds. The first case never connects, and a normal open still works afterwards. On the player side, a check worth adding is that a second connect, and Stop, after a connect to a silent server complete promptly instead of after the timeout.